The store tests build folders the same way over and over. They set the object type to folder, set the shared flag, set a name, then call createNode, and this sequence is repeated in the concurrency, user and nodes tests. That repetition is noisy and easy to get slightly wrong. The tests should make a folder, shared or private, with one short readable call, and behave exactly as they do today.

Several tests fill in a DIRFolder field by field: objectType = DIR_TYPE_FOLDER, shared = 1 for a team folder, a name such as "Team", and then dir.createNode(folder, error). The NodesTest fixture already wraps this in its folder() member. The concurrency and user tests write it out inline. One detail: in the eight-workstation concurrency test, the private folder `mine` gets no name at all. I'll put one helper, createFolder, in the shared storetest header next to DaemonFixture. It takes the directory, the folder, the name, a bool for shared and the error reference, and it returns createNode's result. Making it a free inline function and not a fixture method lets tests that hold their own DIRDirectory use it too. The header then needs namedir.h for those types.

The helper maps the bool to 1 or 0. NodesTest used to assign the bool directly, so its values do not change. The private folder in the concurrency test will now be named "Mine". That is probably harmless, but I should check that nothing in that test depends on the folder having an empty name. Each test keeps its ASSERT or EXPECT on the helper's result with the error streamed out, so a failure still reports the store's code.